When a polyline set file cannot be read, importing it still leaves a new, broken set in the polylines' list. Single members read from "xy" or "xyz" files already behave well: a failed read deletes the new member and keeps the read's error text. Sets should behave the same way, so that a bad file leaves no leftover object and its error is still reported.

Today `SW_Polylines::ImportSet` creates the `SW_PolylineSet`, calls `AddComponent`, and only then runs `set->Import`. A failure therefore leaves the set listed. The member importers avoid this with a file-local `ImportInto`. It clears `AK_ErrorText`, runs the import, and checks the text afterwards. If the text is set, it destroys the object and returns false, leaving the import's error in place. If the text is empty, it puts back the error text that was there before and returns true. Only then does the caller add the member.

`ImportInto` is hidden in an anonymous namespace and typed to `SW_Polyline*` with a file name, so `ImportSet` cannot use it. I'll lift it into the shared header as a template that takes an `AK_Object*` and a callable import. The callable lets each caller run its own `Import` on its own type, and I don't need to rely on any common `Import` through `AK_Object`. Both member importers then call it with a lambda, and `ImportSet` adds the set only when the import succeeds. Destroying the set before it is ever listed avoids any removal or reindexing that undoing an `AddComponent` would cause. The header now needs `AK_Object.h` and `AK_FrameworkState.h` instead of the forward declaration, probably for `Destroy` and `AK_ErrorText`.

A test should import an unreadable set file and check two things: no component is added, and the error text is kept. It should also check that a good import adds the set and leaves any earlier error text unchanged.